The Transient window's plots can't be saved as pictures or documents. Its Export offers only CSV and SPICE. Users want to save the plots as a PNG or a PDF that looks like the window, with sharp lines and legible text, for reports and sharing.

This file already turns the sweep plot into a PDF. SweepPlotPdf hands DrawnPdf a lambda that begins a QPainter on the writer and paints into the writer's full rectangle, using kPdfResolution / kLayoutDpi as the scale. The Transient window now paints its plots from CurvePlotInputs through a shared painter. Its old report-specific PaintTransientPlot goes away. So the export side needs two helpers. One makes an image of a list of plots, and one makes a PDF of them with a title. Both call PaintCurvePlots, so that the screen and the files come from one drawing path. I won't write a second renderer.

For the image, I create it at size times devicePixelRatio and set that ratio on it. Then painting happens in logical pixels at a scale of 1.0 and the output stays sharp. I fill it white first, because a Format_RGB32 image starts out undefined. The PDF path returns false if the painter fails to begin or end, as the sweep path already does. The window then supplies kPictureScale and the page layout. A test should check that each plot's curve colours actually show up as pixels in the image, and that the PDF carries the title and text.